The web program logs recorder link state changes only by polling once a second from the main signal loop. A link that goes down and comes back within that second leaves no trace in the log. Every change of state should be logged as it happens, with the detail and the greeting.

Today main keeps a `last` state and calls logLinkChanges after each one-second sigtimedwait. That function compares snapshot().state to `last` and writes a line when they differ. Because it samples, any quick flap between polls is lost, and the greeting it reads may already belong to a later connection. The fix is to report from the link's own thread. I'll add an onChange callback to LinkOptions and have RecorderLink call it whenever the state it last reported differs from the current one. It keeps that state in a new `announced_`, which starts at Connecting so the first state logged is a real change. setState updates snap_ under mutex_ and then calls announce() after the lock is released, so the callback never runs while mutex_ is held and can take its own locks or call back into the link.

The greeting complicates Up. The state turns Up in onAnswer when the greeting answer fills snap_.greeting, so onAnswer also has to call announce() after storing it. A test should check one callback per transition, including a Down→Up→Down sequence inside one second, and that the Up call carries the version and pid from the greeting.